Test helpers for polling a condition and checking whether a process is alive are written three times over: in ProcessProbe, in the lifecycle tests and in GuiFixture. Each copy has its own timeout type and zombie check. The tests should share one implementation, so that the behaviour stays consistent across them.

Today ProcessProbe offers isAlive, which is true when /proc/PID/stat reads and the state is neither 'Z' nor 'X'. It also offers waitUntil, which takes an int of milliseconds and sleeps 10 ms between checks. The lifecycle tests have their own copy of both, taking std::chrono timeouts and parsing stat by hand after the last ')'. GuiFixture does the same, but with an int timeout, a kill(pid, 0) check and an event loop served while it waits. These copies drift apart; for example, only ProcessProbe's copy treats 'X' as dead. I am moving waiting and liveness into a shared Wait header. Its waitUntil takes a chrono duration and an optional per-step action, which GuiFixture uses to call processEvents.

To keep ProcessProbe a plain /proc reader, I replace isAlive and waitUntil with stateOf. It returns the state letter, or '\0' when there is no such process. That probably lets the shared isAlive build on it, and it drops the chrono, thread and functional includes. The ssh fixture test switches its calls to the free functions with 20s and 5s. A test should pin down that stateOf gives '\0' for a missing pid and 'Z' for an unreaped child.